Metafiles whose shapes reach far outside the picture are slow and fragile to play back. A polygon, line, polyline, rectangle or ellipse with coordinates tens of thousands of logical units away scales to points millions of pixels off the destination box, and the canvas walks every one of them. Non-finite values can also reach the integer conversions. Playback should cost about what the visible picture costs, whatever coordinates the metafile holds. What shows inside the box must stay exactly as it is now: the same edges, fills and lines in the same places.

Today every figure goes straight to the canvas. Figure calls C.Polygon or C.Polyline with the mapped points. The poly-polygon and path code do the same, Rectangle calls C.Rectangle with the two mapped corners, the axis-aligned Ellipse uses the canvas ellipse, and LineTo does MoveTo and LineTo. The only guard is Round, which clamps to ±1e9 before lround. So a line from (-30000,-30000) to (30000,30000) in a 100-unit window lands far beyond the box, and the canvas rasterises all of it. Round also does nothing about NaN, since clamp passes NaN through. Segments and the Bézier step count cast a double to int before clamping, which is undefined behaviour for huge or non-finite lengths.

The fix is to cut geometry to a working area before the canvas sees it. I don't cut to the box itself, because then cut edges would lie on the box border, where an outline or a thick pen would show as a false edge. Instead I grow the destination box on every side by twice its larger dimension plus 64. For a 100 by 100 box that gives -264 to 364. Anything drawn along that border then sits well outside the picture and probably never shows. Clamping each vertex into the area is tempting, because Rectangle can use it, but for general polygons it changes the direction of slanted edges, so the visible part would move. Real clipping keeps what shows.

For polygons I use Sutherland–Hodgman, one side of the area at a time, in doubles, and round at the end. For polylines I use Liang–Barsky per segment. Consecutive visible segments stay in one run while the previous segment reached its end (T1 ≥ 1) and the next starts at its beginning. A segment entering from outside starts a new run, so a polyline that leaves and re-enters becomes several Polyline calls. A parallel segment (P equal to 0) is visible only if its Q is non-negative. When every point is already inside the area, I pass the original points through untouched, so ordinary metafiles cost nothing extra and draw exactly as before.

For rectangles, clamping the two corners is correct, since the sides stay axis-aligned, and a side moved onto the area border is outside the box. An axis-aligned ellipse with a corner outside the area falls back to the polygon path through EllipsePoints, so it gets clipped like any polygon. LineTo keeps MoveTo/LineTo when both ends are inside and otherwise goes through the polyline clip. I make Round return 0 for non-finite input. A small Steps helper clamps a length into [Lo, Hi] as a double and gives Lo for non-finite values. Segments, the arc step count and the Bézier count use it.

Edge cases need care. A poly-polygon fill is clipped as the combined point list. Sutherland–Hodgman may leave degenerate edges along the area border, but they lie outside the box. A clipped polygon with fewer than two points is dropped, and so are polyline runs shorter than two. Areas with Dest reversed are handled with min/max and abs. Whether Drawn counts should change when nothing survives clipping is worth a look, but I leave it as is.

A test should build a window of 0..100 with far-reaching shapes: a filled triangle below a diagonal, the diagonal line itself, a polyline across y 80, and a rectangle from (90,90) outward. It should check pixels on each side of the edges, so the visible result is unchanged. Then, on a recording canvas, it should assert four records, with every point and rectangle corner inside -264..364.